Finding a superheated-steam state from a target property, such as enthalpy or entropy at a given pressure, means evaluating the steam equations at many temperatures on one isobar. Today every evaluation recomputes the reduced pressure and its logarithm, even though the pressure never changes during the search. We want a way to evaluate the equations along a fixed isobar that takes the pressure's logarithm only once. It must give results identical to the last bit with those of the plain (p, t) call, and the same errors for bad pressures.

Right now ifc_pt_steam(state, p, t) checks p and t for finiteness, reduces both, and takes elementary::log of beta and theta before it evaluates the equations. find_superheated calls it through steam_at(p, t) at every secant guess, for the top check at kRisingLimit, and inside bracketed_search. The pressure is fixed for the whole search, so the pressure check, the reduction and the log of beta are repeated for no gain. The log is probably not free.

My plan is to move the body after the logarithms into a file-local steam_equations that takes p, t, beta, theta, ln_beta and ln_theta, and to force it inline so the plain path compiles as it does now. The existing ifc_pt_steam keeps its checks and calls it. Next to it I add a small SteamIsobar record holding p, beta and ln_beta, built by ifc_steam_isobar. That builder performs the same finite and ln-beta checks, so a non-positive or non-finite pressure throws the same PropertyError. An overload ifc_pt_steam(state, isobar, t) handles only the temperature. I could instead cache the log inside the search lambda, but that would duplicate the reduction code outside this file and risk a small drift. Sharing one body keeps the results bit-identical, because the same values go through the same arithmetic.

In the search, the isobar is built once before the try block. An invalid p then fails at that point, outside the catch that handles domain errors from guesses. Before, such a pressure failed inside the try, was caught, and failed again at the top evaluation. Either way it surfaces as a PropertyError. Tests should check that the isobar overload matches the (p, t) call exactly in v, h and s over a spread of pressures and temperatures, and that bad pressures and temperatures throw in both forms.